The editor's preview panel builds its 3D view as soon as it lays itself out. That pays the OpenGL/Qt 3D start-up cost before the window first appears, so opening a file feels slow. The 3D view, or its fallback line when 3D is unavailable, should come only after the window's first paint is on screen. Once it exists, it should still show the current pose and the motion path.

Today PreviewPanel::layOut calls view3d::makeSlot, which makes the 3D view, or its fallback, right away. It stores the view in m_view3d and sets the pose on it. The slot's widget then goes into the pictures row beside the side view. The editor's first appearance therefore waits on Qt 3D starting. I'll replace that with a view3d::DeferredSlot. It is a widget that takes the slot's place in the layout at once and emits made with the ArmView3D later, or with null when the fallback line is used. In the handler I set m_view3d, return if it is null, and otherwise apply m_pose and call showMotionPath. The path may already have been computed before the view existed, so it has to be pushed again at that point.

Until made fires, m_view3d is null. Every other use of it in the panel probably already guards against null, but I still need to check that. Tests that look for "view3d" or "view3dFallback" right after the window is exposed now have to wait with QTRY_VERIFY. The edit benchmark should process events before it checks for the view and measures memory.